The audio log reader has two live tests that each build the same scenario against a private PulseAudio server. One covers the start-up baseline, monitor recordings and a clean SIGTERM exit. The other covers recordings from processes the reader is told to ignore. The ignore test never checks that the reader stayed free of errors or shut down cleanly, and the two pay twice for the same slow real-time setup. I want one scenario in which every kind of recording that must stay silent is proven silent, with the reader exiting cleanly at the end.

There are two tests today. The first starts an early `log_mic` recording before the reader exists, starts a reader with an empty ignore list, then starts a speaker monitor recording and a `parec` on `log_mic`. It waits for the start and end events of `parec`, checks that neither the monitor's pid nor the early pid is mentioned and that stderr is empty, then sends SIGTERM and expects exit code 0 and a clean end of output. The second arranges a recorder whose pid is known in advance: a shell that blocks on a FIFO called `gate` and then becomes parec. It runs that recorder under a reader told to ignore it, uses a control recording to show the reader has caught up, and checks that the ignored pid never appears.

The ignore test stops at "not mentioned". It never asserts that the reader printed no errors or that it exits cleanly on SIGTERM. Each test also starts its own server and reader and waits in real time. Merging the two lets one reader run cover the baseline, a monitor source, an ignored pid, a reported recording and shutdown.

I keep the gate-based reader setup, since the ignore list has to be fixed when the reader is created. I drop the first test's empty-list reader. The early recording goes first, and the existing assertion that the count reaches 1 stays, so it belongs to the baseline. Next the gate opens and the monitor recording starts. I then wait until the server has 3 recordings before starting the reported `parec`. That ordering carries the test: `parec` is reported only after the ignored and monitor streams began, so its start line proves the reader already saw them and said nothing. The separate control recording becomes redundant, because `parec` now plays that role.

At teardown I release the monitor, the ignored recorder and `parec` together, then wait for the end event of `parec`, searching from `*started`. Ending the ignored and monitor streams first matters, because a leaked end event for either would otherwise go unchecked. After that wait I check the three silent pids in a loop and stream the pid into each failure, so a failure says which one leaked. The stderr check and the SIGTERM, exit-0 and end-of-output checks move over unchanged.

The test keeps its old name, which does not mention ignoring. A comment above it states the three kinds of unreported recordings, and I would rather have that than churn the test's identity. The pids of the ignored recorder and the monitor have to be captured before their clients are reset, since the reset empties the handles.

Afterwards the file has one scenario. It must pin down these facts: a process under way at start-up, a monitor source and an ignored pid each produce neither a start nor an end event. A normal input recording gets both events, named `parec`. Stderr stays empty, and SIGTERM gives exit code 0 with closed output. Other live tests could use a similar tidy-up, but nothing here depends on them.